When a router floods the console, the reply is capped, and the prompt that follows the flood must still end the wait. Today that holds only for some sizes of the last read: if a short read carries the prompt after filler, the prompt can be lost. The wait then runs to its timeout instead of returning at once.

The existing flood test only shows that the cap holds and that a prompt ends the wait in one arrangement of reads. My guess is that the trimming, once the reply crosses its cap, keeps a tail measured in a way that depends on how the bytes arrived. A short final read would then have its fillers counted against the kept part until the prompt at its very end falls outside. That still needs a look in the trimming code. What I want is this: whatever size the read that crosses the cap, its end is always kept and searched for the prompt. The reply still stays near the cap, within a small margin rather than growing by a whole read.

I'll pin it down with a test. It delivers 70 reads of 4096 filler bytes, enough to pass 256 KiB, then one last read of 20, 600, 1500, 2047, 3000 or 4096 bytes ending in "\n\rMN128-SOHO% ". For each size, WaitReply must succeed in under 1000 ms of loop time, and ReplyText must stay at most 256 KiB plus 512.